When the game runs headless there is no window and no event processing, so Ctrl+C or a SIGTERM from a supervisor does nothing graceful. The process can only be killed, which skips the normal shutdown. What's wanted: SIGINT and SIGTERM should end the game the same way the window's close button does, in both windowed and headless mode, so the game loop sees a normal close request and shuts down cleanly. After the game has shut down, a further Ctrl+C should stop the process as it normally would.

Right now PumpMessages returns 0 straight away when Headless is set, so a headless run never reports a close. In windowed mode, SDL installs its own SIGINT/SIGTERM handlers, and they only turn the signal into an SDL quit event. That event is seen only where SDL's event loop is polled, and the headless path never polls it. So the fix cannot live inside the SDL_PollEvent switch. I want a path that works without SDL events.

My plan is to install my own handlers in PlatformInit, before the window or headless target opens. The handler only sets a volatile sig_atomic_t flag, which is the one thing that is safe to do there. To keep SDL from installing competing handlers during subsystem init, I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" first. PumpMessages then turns the flag into Closed = true before the Headless early return. In headless mode it returns -1 when Closed and 0 otherwise. I'm guessing -1 is what callers already read as "closed", but that needs a check against the windowed path's return values. In windowed mode, setting Closed up front lets the usual logic report the close.

I use sigaction rather than signal so I can save the previous dispositions. CloseAll restores them, which makes a second Ctrl+C after the game ends behave normally. A SignalsCaught guard keeps a double CloseAll from restoring twice. PlatformInit resets StopAsked, so a stale signal can't close a re-initialised game. Edge cases: a signal that arrives between init and the first pump is kept by the flag. The Ready early return in PlatformInit skips the handler setup, which is fine because the handlers are already installed at that point. Tests should check three things: raising SIGINT or SIGTERM in headless mode makes PumpMessages return -1; windowed mode also reports a close; and after CloseAll the original handlers are back in place.